When AWS_ENDPOINT is set but empty, a non-empty AWS_ENDPOINT_URL is ignored, and the S3 registry treats any set endpoint variable, even an empty one, as a custom endpoint. Known public buckets then lose anonymous access. An endpoint should count only when it is non-empty, consistently in both places.

Today `S3Builder::from_env` reads AWS_ENDPOINT with `env_var(..., false)`, which probably returns empty values as present. So a set-but-empty AWS_ENDPOINT stops the fallback to AWS_ENDPOINT_URL, and the later non-empty check then leaves no endpoint at all. Separately, `build_s3` makes its own check of the same two variables, again with `false`. Any set variable, even an empty one, counts as a custom endpoint there. It skips the built-in public-bucket table and the probe, and the client signs requests against the default endpoint. The two readings disagree.

I'll put the rule in one function, `env_s3_endpoint`: the first non-empty of AWS_ENDPOINT and AWS_ENDPOINT_URL, using `env_var`'s default handling, which probably treats an empty value as unset, as the region variables already do. I'll declare it in the header and use it in both `from_env` and `build_s3`, rather than fixing each check separately and letting them drift again. The test should cover these cases: each variable alone; empty AWS_ENDPOINT with AWS_ENDPOINT_URL set; both set, where AWS_ENDPOINT wins; both empty; and one empty with the other unset. Each case checks the bucket URL, or, with no endpoint, that the known public bucket resolves anonymously. No case should send a probe.